The sources don't follow one consistent layout. Lines wrap at a narrower width in some places than others. Some switch cases put several statements on one line. Brace placement varies, including in empty constructor bodies and one-line macros. Comment spacing is uneven. Reformatting the whole tree in one pass to a single house style, with long lines wrapping at about 120 columns, would let later changes stay free of incidental whitespace churn. Behaviour must not change at all. This file, which holds the unsupported VISA operations, is part of that pass.

This file defines the VISA entry points the library does not implement. Each one comes from the ZUV_NOT_SUPPORTED macro, which expands to a function of the given name and parameter list that returns VI_ERROR_NSUP_OPER. Right now the macro body is squeezed onto one continuation line with the braces inline. The long viMoveAsync invocation wraps earlier than the tree-wide width, so its ViBusSize argument sits on the second line.

Nothing here is wrong functionally. The goal is only that the formatter's output matches what is committed. For the macro, that means putting the opening and closing braces on their own lines with the return statement indented. It also means aligning the trailing backslashes to the right margin, which is how the formatter handles continuation lines. For viMoveAsync, the argument list refills so that everything through ViBusSize fits on the first line and ViPJobId moves to the continuation. The header with the matching declarations is refilled the same way, as are the other sources in the pass. Tidying this one file by hand would invite drift, so I'll run the formatter over everything rather than edit manually.

The risk is a macro edit that changes the expansion. I need to keep every backslash so the macro stays a single logical line, and keep the parameter lists untouched so the generated signatures still match the header declarations. The build is the real check: if any generated signature no longer matched its declaration, compilation would probably fail. A test calling, say, viMoveAsync or viLock should still get VI_ERROR_NSUP_OPER back.